Operator seats can sign in, take and release an alarm, and acknowledge it over the broker, but they cannot see an object's card or the response plan for a waiting alarm. They also cannot mark a plan step as done. That keeps them dependent on the desk for the part of the work that needs the card and the plan. Seats need to be able to ask for an object's card, with the alarm's plan and which steps are done when a line is given. They need to tick a step and get the updated card back. The login answer should also tell the seat the operator's role, so the seat can adapt to it.

At present SeatRequests receives a single callback from the desk for acknowledging. Login is answered in request, and in act it handles take, release and ack, and anything else falls through to "Невідомий запит". The only desk-side work a seat can trigger is acknowledgement, and that goes through the single AcknowledgeAt function. Adding a card lookup and step ticking as two more loose std::function parameters would make the constructor unwieldy. I will bundle all three into one struct of named functions, DeskForSeats. The desk builds it with designated initializers, and SeatRequests keeps it as m_desk. Each function still returns an empty string on success or the operator's text otherwise, so act can keep returning that value unchanged.

"card" takes an object, and optionally a line, and fills the reply object with the card and the plan. "step" ticks a step through the desk with the seat's place. On success it answers the same way as "card" for that line with an empty object name, so the seat gets the refreshed plan back. For both actions I will echo the request's "line" into the reply, so the seat knows which alarm the card belongs to. That matters when several requests are in flight. Login will also report the role through core::roleName.

The message "Ця тривога вже не чекає" is now needed both in the take path here and in the desk's acknowledge and step paths. I will make it a shared constant, kNoLongerWaits, so the texts cannot drift apart. Edge cases to cover: a step on a line that no longer waits, where the seat should get that message rather than a card; a card request with no line, which should return no plan; and a failed step, which must return only the error and not a card. Tests should pin down the role in the login reply, the echoed line for both actions, and a step reply that carries the updated plan. They should also check that unknown actions are still refused. The seat side also needs matching request handling.